The Windows-style text layer has no way to ask the selected font how tall a line is or how far apart consecutive lines should sit. Code that lays out multi-line Thai text therefore has to guess line spacing. A GetTextMetricsA call reporting height and external leading is wanted.

Today the text renderer offers Draw, Measure, PixelSize and CachedLines. Measure gives the extent of a specific string, which depends on the glyphs it contains, so it cannot give a stable per-font line height. GetTextMetricsA needs tmHeight and tmExternalLeading for the selected font. Rather than have that shim open fonts itself, I want the renderer to report two numbers for a TTextStyle: the font height (TTF_FontHeight, ascent plus descent) and the line skip. The shim can then use tmHeight = Height and tmExternalLeading = LineSkip − Height. That wiring still needs a look in its own file.

Two edge cases matter. SDL_ttf can report a line skip smaller than the font height, which would give a negative leading, so I clamp LineSkip to at least Height. When Font(style) fails to open a font, both values stay 0, matching Measure's empty result. A test should cover the clamp (LineSkip ≥ Height) and the all-zero result when no font is available.